Printing to the Console and reader panes from a worker thread is slow. Each print waits until the GUI thread has shown the text, and every update of a visible edit control costs milliseconds however little text it carries, so a burst of short messages stalls the worker far more than the work itself. Workers should hand off their text and keep going, and bursts should reach the screen in batches. What the panes show must not change: complete lines only, wrapping at 120 characters, the 600/300 trim, insertion above user typing, and nothing printed to a closed pane.

Today each worker formats its text on its own stack and sends WM_PANE_PRINT to the frame with SendMessage. That keeps each thread's output in order and lets no lock be held across the wait, but the caller blocks for the whole display of its line. The per-pane state is spread across separate fields and parallel arrays: app.reader_edit and app.console_edit, picked by the pane_edit ternary, the format buffers picked the same way, and pane_current, pane_insert_start, pane_insert_end and pane_lines indexed by pane. The cost is structural. One synchronous message and one edit-control update per print means a thousand short lines cost a thousand visible updates.

I am going to give each pane an output queue. A non-GUI thread appends its formatted text as one record under the pane's queue lock and returns. It waits only when the queue is full. The first record after a drain posts WM_PANE_PRINT, so a burst costs one message. The drain feeds every record to the line discipline in order and then updates the edit control once, paced while text keeps arriving. I considered simply switching SendMessage to PostMessage with heap copies, but that still means one update per line and unbounded memory, so batching behind a bounded queue is the better fit. Because the queue, its lock, the line history and the insertion points now belong to one pane, I am gathering them into a per-pane struct in an array, app.panes, indexed by PANE_READER and PANE_CONSOLE, instead of growing more parallel fields. The line discipline moves into its own file, pane_lines.cpp, behind pane_lines_reset, so the display code and the queue stay separate from the wrapping rules.

There are edge cases to handle. A print on the GUI thread must first drain the queue and then show its own text at once, or GUI output would jump ahead of earlier worker output. When a pane's window closes, whatever is still queued is dropped and any waiting writers are released, matching how a print to a closed pane is already dropped. The card_lock rule stays, because a full queue still waits on the GUI thread. Each record needs room for a trailing NUL, since the line discipline may store one past the text.

In this test file the change is mechanical. Every use of app.console_edit becomes app.panes[PANE_CONSOLE].edit, in SetUp, in the lines() helper and in the individual tests. pane_reset(1) keeps its signature, so those calls stay as they are. The frame and card tests need the same renaming for console_window, reader_window and reader_edit, and the colour and font fields probably need a look as well.

The existing tests should keep passing without new waits. They call console_print on the GUI thread, and that path shows the text immediately, so checks such as "abc" staying invisible until "def\r\n" arrives, "x\r\r\n" from split calls, the 600-message trim and output landing above "typed" still hold. NoConsoleMeansNothingPrinted still pins down that both print functions return 0 once everything is closed.

The new risk is on the worker path. That probably wants its own tests elsewhere: several threads printing in bursts, checking that order within each thread holds, that the result matches the synchronous path after a drain, and that closing the Console with writers blocked on a full queue releases them.